The public header comments for the tau0 referral, pO2 and ksv calibration functions use plain C comments. Doc generators such as Doxygen therefore skip them, so the generated API reference has no descriptions for these functions. They should appear there like the rest of the API.

The block comments above calc_tau0_20, calc_pO2 and the ksv_20 calibration function are ordinary comments. A documentation tool that only collects comments opening with a double asterisk ignores them. The text itself is already written as API documentation: it covers the referral to 20 degrees, the quadratic root, and the absolute versus relative weight laws. The problem is only the comment marker, not the content. Promoting each of these to a doc comment makes the existing prose show up in generated docs without rewording anything. The companion oxygen-conversion header is being switched the same way, so both headers stay consistent.

I am not adding Doxygen commands like param or return. That would mean rewriting prose that already names every argument. Marker-only edits keep the work mechanical. Nothing compiles differently, so the only thing to check is that a docs build now attaches each comment to the function declared right below it.